Several sources in the flash download code no longer match the project's formatting style. Trailing comments on enums are aligned with a different gap, constrained templates are laid out differently, and long calls, lambdas and short if/else chains are wrapped inconsistently. Running the formatter therefore produces noise unrelated to real edits, and reviews get harder. The files, including the header with the host phase codes and the `toInt`/`operator<<` helpers, its tests and the wizard form, should match the formatter's output exactly, with no change in behaviour.

The header declares `HostPhase` with a trailing comment on each enumerator, aligned so that the longest enumerator is separated from its comment by a single space. The two helper templates, `toInt` and the stream `operator<<`, put an indented `requires std::is_enum_v<Code>` on its own line and a braced body over several lines. The project's formatter disagrees on all of this. It wants two spaces before trailing comments, no indent on the requires clause, and short bodies collapsed onto one line. The same drift shows up in the other sources: the wizard's `setMousePointer` and `closeEvent` keep each short if/else branch on its own line, and the test files have lambdas and braced initialiser lists wrapped by hand in places where the formatter breaks them elsewhere.

I will run the formatter over the affected files rather than fixing them by hand. That way the result is exactly what later formatter runs produce, and they stop reporting differences. For the second template, the formatter puts the requires clause, the `operator<<` declaration and its body on a single line. It reads oddly, but editing it by hand would only be undone on the next run, so I leave the formatter's output alone.

The risk is a semantic slip hidden in whitespace churn. The enumerator values and names, the constraint on both templates, and their bodies must stay identical, and every reflowed lambda and call in the tests must keep the same arguments. The existing tests are the check: they format `DownloadState`, `DownloadStep` and the host codes through `toInt`, so they should build and pass unchanged. A formatter dry run over the files should then report nothing.